AISymbol lifetime is managed by hand. Callers call Create, AddRef and Release on raw pointers, and they read and write the list links, reference count and saved index as public fields. Each test and the stream reader ends up with its own small holder type to avoid leaks and double releases. I want symbols held by a proper owning handle that releases on scope exit and can be copied to share ownership. The list and index state should sit behind accessors, and contour fields should follow the project's snake_case style. The stream tests must keep checking numbering, sharing and reference counts through this interface.

Today the stream test wraps each symbol in HeldSymbol. Its constructor calls AISymbol::Create into a raw AISymbol*, its destructor calls Release, and copying is deleted so the release happens once. The test bodies poke savedIndex directly, walk the list through Head() and the public next field, read refCount, and call AddRef/Release on the symbol returned by FindSymbolByNumber. The same pattern repeats elsewhere: the reader has a SymbolReference struct, and the AI reader test has a unique_ptr with a custom SymbolReleaser. The symbol class gives no owning handle, so every caller rebuilds one.

With the owning reference type in place, HeldSymbol no longer needs its own destructor or deleted copy. I can keep the handle as a member initialised from AISymbol::Create() and keep a raw `symbol` pointer taken from it. Both are default member initialisers, and member order matters: the handle has to be declared before the raw pointer, so `held.get()` runs after Create. The constructor body still dereferences `symbol` to set width, height and contours, and by then both members are set. The handle is copyable, and other tests copy one to share ownership, so HeldSymbol becomes copyable too. A copy shares the same symbol and its own `symbol` pointer stays valid. I keep the raw pointer because the tests compare it against FindSymbolByNumber and First(), which return raw pointers. Using `.get()` everywhere would make them noisier.

For the symbol read back from the stream, I leave the explicit calls in place and just rename them to AddReference and ReleaseReference. That reference is one the test adds on top of the reader's detached first reference, which ReleaseReadSymbols is meant to drop. The test is checking that balance exactly, so hiding it behind a handle would blur what it is about. The saved-index changes become SetSavedIndex and the checks become SavedIndex(). The test depends on what the values mean: -1 hides a symbol from sharing, 0 makes it a candidate, and the numbers 1 and 2 follow the used list. Only the spelling changes.

List traversal in SymbolCount and in the "which candidate is first" choice moves to First() and Next(). StartsOf reads start_x now that FloatContour fields are snake_case. The reader, the AI reader tests and the core symbol tests change along with this, since they use the same members. The reader's ReadSymbol should detach the new symbol's reference when it keeps it, and let the handle drop it when an equal in-memory symbol is shared. I should check that every remaining user of Head, next, prev, refCount and savedIndex is converted, including ReleaseReadSymbols.

There is one edge case in the sharing test. `shared` must be the symbol that First() currently returns, because the reader matches the first equal candidate with saved index 0. The other candidate is hidden with -1 so the match is deterministic. Both HeldSymbol objects outlive the reads, so their handles release last, after ReleaseReadSymbols has dropped the extra reference.

The tests should keep pinning the same behaviour. Written symbols are numbered 1 and 2 in used-list order, and contours come back reversed. FindSymbolByNumber(0) is null. An equal in-memory symbol is shared, and its reference count goes from 1 to 2 and back to 1. Two equal symbols from one stream stay distinct. ReleaseReadSymbols destroys only the unused read symbol, which the SymbolCount deltas show.